With a skin's coverage stylesheet applied, the expand and collapse signs in tree views and the previous and next month arrows in calendar widgets are still drawn by the style, not in the skin's colours. On some skins they blend into the panel or the calendar's bar, or they look out of place next to the skinned check boxes and radio buttons. Tree branch signs should be drawn to show on the panel, and month arrows to show on the bar, at normal and double scale.

Today `coverageImages` draws a few images of its own, such as the arrows and the size grip, at scales 1 and 2. It also copies check-box and radio-button drawings out of `indicatorSet`, coloured with `drawnIn` so they show on the panel. Nothing is produced for tree branches or calendar month arrows, so a stylesheet has no image to point at for them.

`indicatorSet` probably already has branch and calendar-month drawings, so I reuse them by adding entries to the name-to-drawing table instead of drawing new shapes with `triangle`. The branch entries look crossed: `branch_closed` takes `branch_open.png` and `branch_open` takes `branch_close.png`. That fits if the set names its drawings by the action they offer, not the state they show, but I still need to check that against the drawings. The month arrows sit on the calendar's navigation bar, not the panel, so they need different colours. I copy `drawnIn`, set its text colour to `k.onBar`, and build a second set per scale. In the loop, a `qstrncmp` on the "month" prefix picks the bar set. That keeps the change to one table and one test, at the cost of drawing the set twice per scale.

The stylesheet needs rules that use these image names, and they have to match exactly. A test should check that each new name comes out at both `.png` and `@2x.png`, that the month arrows use the bar's text colour and the branch signs use the panel's, and that every image the stylesheet points at is actually produced.